The strict page-range check and the PDF opening checks exist only inside the command-line publish command. They throw CLI errors, and their tests and fuzzing depend on the CLI. Anyone else who needs to validate a range or open a PDF cannot reuse them. That logic should be reusable outside the CLI, with the CLI's behaviour and messages unchanged.

Today PublishCommand::checkPageRange is a static that returns the normalized range ("ALL", or text such as "1-3,5") or throws CliError. openPDF talks to Poppler directly and throws a CliError for each failure: missing file, unreadable file, damaged PDF, locked PDF, no pages. Because of that, the CLI test file includes PublishCommand, and the page-range fuzzer includes PublishCommand and CliError, just to reach a pure page check. The fuzzer even relies on a try/catch. I am moving the range check into a pages-level PageRangeCheck that returns a bool and keeps the range and errorString. Opening becomes a PDFOpenResult with a status. The CLI keeps its error wording and exit codes by mapping status to CliError, and it maps a range failure to kExitUsage.

In this test file, the CliPageRange test and the PublishCommand include therefore go. The same cases move to a page test: "all" gives "ALL", "1-3, 5" gives "1-3,5", and each bad input ("", "0", "6", "3-2", "1-", "-2", "1,,2", "1;2", "x") returns false with an error that starts with "bad page range". PublishCommand.h drops the declaration, and the fuzzer switches to the bool API.